When a band's style is being edited in the report designer, the preview keeps placing that band by its saved style. The edited print location has no effect until the style is applied. The designer should show the band where the edited style would put it, and leave every other band as it is. Printing outside the designer must not change, and nothing should be left behind when the band is deleted.

Today NextSubBand checks a child band's own BandStyle()->PrintLoc() against rec.PrintLoc only when that band has rec's controller band and that controller band is not null. Nothing can make one band be judged by a different style, so a style still being edited never affects the search. I plan to give the region a replacement band and a replacement style, and route the check through a small SearchStyle helper. The helper returns the replacement style only when InDesigner is set, the band is the replacement band, and a style is present. Otherwise it returns the band's own style. Keeping this in the region's search is more contained than swapping the band's real style for a while, which would risk the edited style leaking into saved or printed output.

The region should keep its own copy of the style through Assign, held in a unique_ptr, so the caller's object can change or go away. A null style drops the copy. The band reference goes through ReferenceComponent, and Notification clears both the band and the copy on opRemove. RestartBand handling stays as it is. The test should pin down several things. Outside the designer, the search ignores the replacement. Inside it, only the replaced band moves. Later edits to the caller's style do nothing. Deleting the band clears both fields. A band created with a null owner must also clear on deletion, which probably relies on ReferenceComponent's free notification; that still needs a look.